Filtering and other passes over many grid rows read each cell's text and object one at a time from the cell store. Each of these reads is an out-of-line call, even though the work is only a couple of bounds checks. On large grids that call overhead adds up. Cell reads should be as cheap as possible, with the same results as today.

Today the store's Text and Object are defined in the source file. Each one calls a private find that is also out of line. Find checks that the row and column are not negative, that the row is within rows_, and that the column is within that row. Text returns a reference to a file-scope empty QString when no cell is found, and Object returns nullptr. A filter pass asks for a cell of every row for each filter condition, so the cost is mostly calls rather than work. I want Text, Object and find defined in the class body so callers can inline them.

The catch is the empty string. It lives in an anonymous namespace in the source file, so the header can't reach it. I will replace it with a private static emptyText() that returns a function-local static QString. It stays out of line, but it only runs on a miss. It also keeps a single instance with a stable address.

Behaviour must not change. Negative indexes, rows past the end and short rows must still give empty text and nullptr. Existing store tests should cover this, but a check that a reference to an unwritten cell's text is empty is worth keeping.